Reading and writing the settings file and the page table relies on Qt's named "windows-1252" converter, which may not be available in every Qt build. Where it is available, it may not turn every byte back into the same byte. The MetaStock import already decodes this code page its own way. The settings path also repeats its own case-insensitive file search. All of these should read and write Windows-1252 the same way on every platform: every byte round-trips, and a character the code page cannot hold is written as 0x1A. A failed settings write must leave the old file untouched.

Right now FormatIniSettings encodes through a QStringEncoder built from the name "windows-1252", and both ParseIniSettings and ParsePageTable decode through a QStringDecoder built the same way. How a named converter behaves depends on the Qt build, so it may fail to open the code page at all. Where it does open, the five bytes Windows-1252 leaves unassigned may not come back as the same bytes. Meanwhile the MetaStock reader carries its own table-based Windows1252ToString that maps 0x80 to 0x9F explicitly and passes the unassigned codes through as themselves. So the project has two decoders that may disagree.

I'll lift that table into one shared pair of functions, FromWindows1252 and ToWindows1252, and call them from the settings file, the page table and the MetaStock textAt. Moving the existing table is better than keeping the Qt converter and patching around it, because the table doesn't depend on the Qt build. The encoder must be the exact inverse of the table. Anything the table can't produce becomes 0x1A, the substitute control character, so a character the code page can't hold doesn't vanish silently. FindFileNoCase and FolderFiles also sit in the MetaStock files and will move to a shared files header.

IniSettingsPath then stops doing its own search and uses FindFileNoCase, falling back to appFolder plus FileName when nothing matches. One detail matters here. The old code accepted the exact name whenever QFileInfo::exists was true, and that includes a directory. The removed FindFileNoCase checked isFile for the exact name; the moved copy probably does the same, but I should confirm it. If so, a directory named Velantis.INI no longer hides a real velantis.ini. I'll also reword the comments that say "other copies" to say files written on Windows, in the settings file and in its tests.

The tests should pin two things. First, all 256 bytes decode to 256 characters: 0x80 becomes the euro sign, 0x92 the right quote, 0xE8 stays itself, and the five unassigned bytes map to themselves. The whole set must encode back byte for byte, and a CJK character must come out as 0x1A. Second, WriteIniSettings must leave the previous file byte for byte when the write can't happen. One case is a read-only folder; skip it when the user can write there anyway. The other is a directory sitting where the file should go. In both cases only the old file should remain.